When the cursor is past the end of a channel that is shorter than the recording, the status window clears that channel's value cell. It still shows the intensity, velocity and acceleration curves' final values, which misleads. Past the end, all four cells should be blank. Before the end, they should all be filled.

In ShowReadouts, each CursorReadout row only treats the value as possibly missing. If r.value is empty, ClearCursorValue is called for kStatusValue. Intensity, velocity and acceleration go straight to ShowCursorValue. Past a short channel's end, the curve cells therefore keep showing some number, probably the last sample. The fix probably also needs those three fields to become std::optional<double>. That means a look at whatever builds the TrackResult rows, so that it leaves them empty past the channel's end, just as it already does for value.

In the view, I'll use one small local lambda that shows or clears a column. It replaces the one if/else and the three direct calls, and all four cells then follow the same rule. Existing callers that assume plain doubles need checking.

The test should use a 300 ms channel in a 600 ms recording with all three curves drawn. At 450 and 599 ms it expects every cell blank, and at 150 ms every cell filled. The 150 ms check makes sure the blanking doesn't go too far.